During an update, the terminal's live line tracks write progress by the progress bar's position within each step, not by the image bytes the device has actually accepted over the whole run. It should follow those accepted bytes, so the time-left estimate stays right. The status line and the held-back "completed" line should still appear translated.

Today `CTerminalView::setStatusText` gets text that the core has already translated. It spots the final state by comparing that text against `texts::shown(texts::kCompleted)`. The core now sends status in English, and the `UpdateView` contract says views that show text to people translate it with `texts::shownStatus`. So I rename the parameter to `english` and translate inside the view, under the lock. I detect completion by comparing the English text to `texts::kCompleted` directly, which does not depend on the language.

For progress, the meter no longer counts write bytes from `progressPos` deltas. `progressPos` now only marks an erase as confirmed. Write progress comes from the new `bytesProgress(done, total)` callback, whose total is fixed once the plan is known. The terminal has to override it, pass it to `meter_.bytesProgress` with `now_()`, and redraw when `live_`, just as `setProgressPos` does. `CJsonView` needs the same override. A test should check that byte reports move the live line and the time left across write steps. It should check that a repeated `done` is ignored, that the total leaves out a skipped write, and that completion is still held back as the last line.